When RECORDS.DAT is damaged, its message tells the teacher what to do about it, but it says the same thing whatever record-keeping mode the program is installed in. Schools run in a stand-alone mode or a network mode, and the tools and steps open to them are probably not the same in each. The damage message for the session records should offer only what this installation's record-keeping mode actually has. It should still name the damaged records and their bytes and suggest "geometry --mend RECORDS.DAT", so that nobody is sent after a remedy their mode lacks.

Today `sessionRecordsFile(folder)` builds the RecordFile for RECORDS.DAT from the folder alone. It has no idea which record-keeping mode it serves, so whatever it writes into the message for a damaged file is fixed. Every caller goes through the same door: `RecordsFile()`, `SaveUnsavedRecords`, and the tests that read or mend the file directly. So one message serves mode 2 and mode 3 alike, even though the two modes probably differ in what a teacher can do about the damage.

The easy shortcut would be to read `G.gRecordMode` inside `sessionRecordsFile` itself, since the data path already comes from `G` at most call sites. I would rather pass the mode as a second argument, beside the folder. The records file then stays a pure function of what it is told, and tests that point it at a `QTemporaryDir` don't have to set up globals first. The header comment should also say that the damage message offers what the given mode has. The cost is that the file no longer fits the folder-only shape the data-file tests use in their `Kind` table, so `sessions` there becomes a small lambda that fixes mode 2. The stand-alone `FieldsAreZeroPaddedAndClampedToTheirWidth` check passes 2 directly. That seems right, because those tests are about layout and reading, not about the wording of the offer.

The production callers get `G.gRecordMode`: `RecordsFile()` and the file that `SaveUnsavedRecords` opens. The StoringRecords tests, which mimic the running program, should build the file exactly as it does, from `G.gDataPath` and `G.gRecordMode`. Otherwise the message they compare against could drift from the one the program gives. Any other caller of `sessionRecordsFile` will fail to compile until it picks a mode, which is what I want. I still need to look over the rest of the project for those callers.

Some edge cases need to hold. In `TheMendMadeAfterASaveKeepsTheResultSavedSince`, the message must still say "records 5 to 167 are bytes 101 to 4175" and carry "\"geometry --mend RECORDS.DAT\"". It must stay identical after `StoreSessionRecord`, even though the stored record is saved and ends up in the file. The first mend must remove 163 records and keep 5. A second mend must change nothing, and the file bytes must equal the four good records plus the newly stored one. The file at its cap of a million records with a crash's tail must still name records 1000001 to 1000163, and the new record must wait in `gUnsavedRecords` instead of being written.

The tests should pin down that threading the mode through changes none of the counting, byte ranges or mend behaviour above. They should also show that the message is built from the mode the program runs in. It is worth adding a case per mode that compares the offered remedy, so that each mode's text is fixed by a test rather than left to chance.